The spreadsheet export and the CSV export each work out their display unit and their start time in the same four steps: choose the unit, build the start time, give up with the error when it can't be built, then unwrap it. Two copies of that setup can drift apart, and a fix to one can miss the other. I want both exports to get their starting point from one place, with no change to their output or to how they report a missing start time.

Today renderSpreadsheetExport and renderCsvExport each begin the same way. They call displayUnit(model, unitIndex), call startTimeOrError(rec, error), return false when that gives nothing, and copy the value into a local start. Only after that do they split: one writes a tab-separated "StartTime" header, the other writes the CSV header. I plan to pull the shared part into a file-local helper that returns an optional pair of unit and start. Each renderer can then open with one call, bail out on an empty result, and unpack with a structured binding. That keeps the names unit and start that the rest of each body already uses. I considered a helper that returns only the start and leaves displayUnit in each caller. That would still leave two copies of the "everything an export needs first" step, and a third export would copy it again.

Behaviour has to stay exactly the same. Failure still returns false before anything reaches the sink, and the error string is still written by startTimeOrError alone. The one detail to watch is order: the unit is now chosen only after the start time succeeds. displayUnit looks like a pure lookup, so that should not matter, but I'll confirm it. I also need to include <optional>. Tests should check that both exports still fail with the same error on a recording that has no usable start time, and that successful output is byte-for-byte what it was before.